The tests for runs that end without storing anything are split across two suites. The run suite has its own table of such cases, and the bad-input suite keeps a private copy of the routine that drops the draw-dependent "Xr = " and "Xn = " lines from the output. I want these cases to live in the bad-input suite, with one shared copy of that line filter for every suite. I also want a new case: a database path inside a folder that does not exist. It should fail to open, report the error, and leave nothing behind.

Right now the bad-input test file defines `outputLines`, which splits the captured standard output into lines and skips any line that starts with "Xr = " or "Xn = ". The run test file defines `linesOf` and `linesWithoutContractions`, which do exactly the same thing. The run file also has `RunsThatStoreNothingLeaveTheDatabaseUnchanged`. That test is a table of database and bounds setups that each end early or store nothing, and for each it expects certain output and error text. It repeats what `BadInputTest::check` already does: run the program on prepared paths, compare the output lines with "Press any key to exit" added at the end, substitute the path placeholders, and check the database file against a `Storage` expectation.

I'll move `linesOf` and `linesWithoutContractions` into the shared test helpers, with their declarations and comments in the header, and delete both local copies. I rule out keeping `outputLines` under its own name. Two copies of the same filter drift apart as soon as the program prints a new draw-dependent line. Every place that used `outputLines` (the `check` routine, the paths-with-blanks test, the URI-like names test and the closed-output test) then calls `linesWithoutContractions`.

The measurement cases from the run suite become a new `MeasurementsThatCannotBeFitted` test built on the existing `BadInput` cases and `check`. They all use the same schema plus one `INSERT` into `measuredvalue` and a good bounds file, so a small `withRows` factory that returns the setup lambda stops three copies of that code. The shared progress lines ("Loading bounds: <BOUNDS>", "Opening database: <DB>", "Loading data", "Data read successfully") go in one `loaded` vector, and each case adds its own tail with `concat`. The "no segment with blood readings" case now names the `blood` column and sets it to NULL. That matches the old insert, which left it out, and lets all three cases share one column list. The last case puts its only blood reading in 2030, far from the 2024 ist readings. It runs through "Apply algorithm" and can print contraction lines on the way, so the filter matters there. The expected error for all three is `kOpened`, and the storage is `Storage::Unchanged`. The old table also held bounds-file cases: a missing file, a lower bound above its upper bound, and a bound of 1e999. Before I delete the old test I still need to confirm that the bad-input suite already covers these, or move them too.

The new database case sets `p.db` to a file inside "no-such-folder", which is never created. SQLite won't make missing folders, so the open should fail with "Cannot open database (or not found): unable to open database file". The output should stop after "Opening database: <DB>". The case next to it expects "Failed to open database" and `Storage::CreatedEmpty`. For the missing folder I expect `Storage::Unchanged`, meaning the run creates no file. I need to check that the `Unchanged` comparison accepts a path that never existed before or after the run, and doesn't fail when it tries to read it.

The tests should pin down the exact output lines for each case once contractions are removed, the exact error text, exit status 0 through `check`, and that the database file is byte-for-byte untouched or still absent. After the move, the run suite keeps only the complete successful run and its own six-decimal checks, which still use the shared `linesWithoutContractions`.

Last, I'll run the formatter over the test sources. The long SQL strings in the result-rows test get rewrapped, which changes only their layout.